Log messages can be emitted from more than one thread, but the installed log sink and its user pointer are read and replaced without coordination. A sink can be swapped out while another thread is calling it, and two threads can enter the sink at the same time. Logging should be thread-safe, with sink calls serialised.

Right now LogMessageV bumps the atomic g_errors counter for messages at LOG_ERROR or above, formats into a local buffer, and then reads g_sink and g_sink_user and calls the sink, all without a lock. SetLogSink writes both globals the same way, and HasLogSink reads g_sink the same way. A concurrent SetLogSink can leave a caller using a new sink with the old user pointer. Sinks also get entered by several threads at once, so each one would need its own locking. I'll guard the pair with one mutex held across the sink call. That covers both problems in one place. I'll hold it around the fallback branch too, so the default output stays serialised.

The mutex must be recursive, because a sink may itself log or call HasLogSink. A plain mutex would then deadlock on the same thread. I'm putting it in a function-local static so it exists before any static-init logging. Formatting stays outside the lock, since it only touches the local buffer. WarningBox's globals are left as they are. Tests should cover a sink that logs reentrantly without hanging, and SetLogSink racing with logging threads so every call sees a matching sink and user pair.